When a crash report is made without the right debug-data password, its call stack shows unit, class and procedure names in protected form: each part is a "?" followed by Base64 text, and units also carry a language letter. The XML form of a crash log keeps these unreadable names even when the log itself has the password. When the log has the password, its XML output should show these names in plain text, so developers can read call stacks from such reports. Without the password, or if a name cannot be recovered, the names should stay exactly as the report gave them.

Today `TLogFile::XmlText` builds one `Log` element per entry, and `AddCallStack` copies each call-stack row into a `Line` element. Unit and class go out exactly as they are in the table (`row[2]`, `row[3]`). The procedure (`row[4]`) only has a leading '@' turned into '_'. Nothing in that path looks at the log's password, so a protected name reaches the XML unchanged. The log already keeps `password_`, and the debug codec provides `DebugKeyFromPassword` and `TeaDecipher`, so the XML path can recover these names.

I plan to derive the key once in `XmlText`, only when `password_` is not empty, and pass it to `AddCallStack` as a pointer that may be null. With no password, `AddCallStack` skips the new step entirely. I want the recovery to happen only in the XML form and not when an entry is added. That way the stored entry stays as the report wrote it, and setting or changing the password later still gives the right output. Along the way I need a Base64 decoder that rejects bad input rather than guessing. If the codec already has one, I should use it instead of writing my own; that still needs a look.

The name format shapes the parsing. A name is made of parts joined by '.', and each part is '?' followed by Base64. A unit also has its language letter right after the first '?', and it has no extension unless the extension is itself a protected part. So I remove the letter, decipher the rest part by part, and add ".pas" for 'p' or ".cpp" for any other letter, but only when the recovered unit has no dot. A deciphered part counts as valid only if it is non-empty printable ASCII. With a wrong password the output is almost never printable, so the check is probabilistic, not a guarantee.

I treat the three names as all or none. I could decipher each field on its own, but a row where the unit is plain and the procedure is still unreadable, or worse, a garbled guess, would mislead whoever reads it. So nothing changes unless the unit is in protected form and deciphers cleanly. The class and the procedure must also decipher whenever they start with '?'. An empty class stays empty, and a class or procedure already in plain text is kept as it is. A unit that is not in protected form leaves the whole row alone.

The '@' to '_' replacement has to run after deciphering, because a recovered procedure can itself start with '@'. Running it afterwards covers both cases: a procedure that arrives in plain text and one recovered from protected form. The Address, Module, Number and Offset attributes keep their current handling.

A test should build protected names with the same codec and put them into a known report row. It then checks the Unit, Class and Procedure attributes for these cases:
- a Pascal unit gets ".pas";
- a unit with another language letter gets ".cpp";
- a unit that carries its own protected extension keeps that extension;
- an empty class stays empty;
- a recovered "@main" comes out as "_main";
- with a wrong password, with no password, with one truncated name, with a class that is not Base64, and with a plain unit, the row comes out exactly as the report had it.